Loading a track's waypoints always reads every column, including the six sensor values (temperature, pressure, heart rate, cadence, barometric altitude, cadence speed). Callers that only need positions pay for columns they ignore. Loading points should be possible without the sensor columns, and those fields should stay untouched.

Right now a record table load always uses tgvSqlSelectAll. tgvReadRowFields then maps schema column i to result column 2 + i and first checks that the statement has enough columns. A narrower select cannot work with that fixed offset, so the columns need to say which of them are sensors. I'll add a `sensor` byte to tgvColumn that defaults to 0, plus a Sensor<> helper that marks the six waypoint DOUBLE columns. Then tgvSqlSelectWithoutSensors builds "SELECT fID, fZero, <non-sensor columns> FROM t ;". For a kind with no sensor columns it falls back to SELECT *, so nothing changes for other kinds.

Deriving the list from the schema is better than a hand-written waypoint query, because one table keeps INSERT, UPDATE and reads in agreement. The reader now walks a running column index and skips sensor columns when withSensors is false. It also needs a bounds check on every step instead of one count check up front. withSensors defaults to true in tgvReadRowFields and tgvLoadRecordTable, so existing callers keep full reads. A test should check the generated SQL for waypoints and for a kind without sensors. It should also load without sensors and confirm that preset sensor fields survive while the other fields are read correctly.